While a worker thread talks to the instrument about a parameter, a view or the control channel can read that parameter mid-request and see a mix of old and new value, note and outcome. The reader should always see either the whole request's result or none of it, and it should not have to wait while the line is busy.

Today transact_parameter clears the parameter's note and outcome before it even checks the protocol mode. The steps that follow, including value_exchange, then write value, note, outcome, attributes and the stored reply straight into the shared Parameter while the exchange is in progress. Readers on other threads take no lock, so they can catch half of a request. I could hold a lock for the whole transaction, but that blocks every view for as long as the serial line is busy.

Instead I copy what the request reads (value, editable, factory) under a read lock into a private RequestState. The request body, moved into a new request(), and value_exchange both take the Parameter as const and write only into that state. Afterwards commit applies everything at once under the write lock. The changed and attribute-change flags need explicit "clear" markers, because a commit must not clear them unless the request decided to.

The lock is the table's shared_mutex. A parameter that belongs to no table has none, so the lock wrappers probably have to tolerate a null lock; that still needs a look. Views should move to locked_row. A test should pin down that a refused encode leaves its note and outcome committed. It should also check that a concurrent locked_row never mixes an old value with a new outcome.